The headers are being reorganized. The engine's main header is moving up out of engine/core, and the game's level and profile data headers are going into their own data folder under game. The level-complete and game-end screens' test must include them from their new places so the build keeps compiling.

This test covers the stage-complete, game-complete, game-over and level-complete screens. It includes Engine.h from engine/core and LevelManager.h, Profile.h and ProfileManager.h straight from game. The project is changing those paths. Engine.h becomes engine/Engine.h, and the data headers go under game/data. Until the includes are updated, this file won't compile.

I'll only change the include paths. The other engine/core, gui, render and framework headers stay where they are, and so do the game/menus headers. I could add compatibility headers at the old paths, but that would leave two ways to name the same file. The other sources are already switching outright, so I'll do the same here. Any other file that still uses the old paths probably also needs updating, including other game/data headers such as the level and stage records, and I still need to check that. Behaviour doesn't change. The existing tests just have to build and pass as they did before.